The log trim size sits in the log-file UI header, away from the trim code that uses it, and the tests spell out 1400000 by hand in many places. It should live with the trim code and the tests should follow it, so changing the limit stays one edit.

Today this header defines kLogTrimSize (1400000) for check_len and declares msleep, even though neither belongs to the log-file UI interface. The trim header already holds kLogTrimByte, kLogAppendByte and kLogLockWaitMs, and its comment points back here for the size. Meanwhile the trim tests hard-code 1400000, 1399999 and 1400001. I am moving the constant next to the other trim constants, dropping the cross-reference, and probably moving msleep into a sleep header of its own.

Every user of either name then needs the new include. That covers check_len's implementation, any other caller of msleep, and the test files, which I will rewrite in terms of kLogTrimSize. The constant is a signed long compared against size_t sizes, so sign-compare warnings still need a look. The trim cases should behave exactly as before.